A broken installer currently looks like a successful one. When the program cannot open its own file or finds its payload damaged, it shows the error box and still exits with 0, so deployment tools that judge success by exit code alone are misled. Scripts also need a silent mode, selected on the command line with /S, and message boxes need to report every answer a button set can give, not just Yes. The platform layer should offer all of this dependably: wrappers that only succeed or fail should say so plainly as true or false.

The platform wrapper file today checks at compile time that only a handful of message-box values match Windows: the icon-error style, the Yes/No button set and IDYES. A message-box module that other code is moving toward will need to interpret any button the user presses: abort, retry, ignore, no, try again, continue. Our mirrored constants for those answers have to equal the Windows ones exactly, or a script's branch on the answer silently goes the wrong way. So I am adding one more static_assert that ties each of them to IDABORT, IDRETRY, IDIGNORE, IDNO, IDTRYAGAIN and IDCONTINUE, next to the existing checks. Those constants probably still need declaring in the platform header with the right values, so that the host build and the tests share them.

While I am here, several wrappers return int even though they only pass on a Win32 BOOL: ReadFile, FindNext, SetAttributes, DeleteFile and CreateDirectory. Call sites, such as the payload checks that now take the file handle directly, read more clearly when the type itself says success or failure. Changing the return type to bool costs nothing. The BOOL converts implicitly, and any nonzero value becomes true, so a Windows call that returns something other than 1 on success still counts as success. I am leaving FileSize, GetAttributes and TempPath alone, because they return real numbers rather than a flag.

The declarations in the header have to change to match, and so do the host fakes used in tests, or linking breaks. Callers that compare with != 0 or == 0 keep working. I still need to check whether any caller stores these results in an int or does arithmetic on them. The new asserts are checked when the code compiles. On the test side, it is worth pinning down that a failed read or delete reports false through the fakes. The existing fault-injection tests, which make the Nth read fail and expect the corrupted-payload error, should keep passing.